Copying whole rows with BitBlt is slower than it needs to be. When the copied block spans the full width of surfaces that are laid out alike, the rows already sit back to back in memory, yet they are still moved one at a time. Full-width copies, including overlapping ones within a single surface in either vertical direction, should move as a single block and give exactly the same pixels as before. The overlap test covers only part-row blocks today, so it should also check full-width copies, and a failure should report the block size.

BitBlt currently clips, works out the source origin (sl, st), and copies row by row. When the target lies after the source, it walks the rows from bottom to top so that no source row is overwritten before it is read, and memmove handles overlap within a row. That is correct, but a full-width copy makes one call per row even though, when cols equals the destination stride and both surfaces share that stride, the rows form one contiguous span. In that case a single memmove of cols * rows pixels from Row(st) to Row(dt) does the whole copy. Because memmove allows overlap in either direction, the bottom-to-top logic is not needed on that path. Row() gives the row start, which is correct because a clipped width equal to the stride implies the left edge is 0. If rows is zero, memmove moves nothing. I'm doing the same for FillSurfaceRect: a rectangle as wide as the stride becomes one fill run, with an early return for an empty rectangle.

The risk is on the new path, so the test has to reach it. Every existing case in OverlappingCopiesOnOneSurfaceAreExact copies 4x3 on a 6x5 bitmap, which is never full width. I'm adding W and H to each case and keeping the eight old ones at 4x3. I'm also adding three 6-wide ones: 6x4 from row 0 to row 1 (target below the source), 6x4 from row 1 to row 0 (target above), and 6x3 from row 0 to row 2, a two-row shift. All of them fit inside the five rows, so the clip leaves them untouched. The expected-value check and the failure message use c.W and c.H, and the message now includes the size.

One assumption needs checking. These cases reach the one-block path only if a 6-pixel-wide TBitmap has a stride of exactly 6. If the stride is padded, the cases would silently fall back to the per-row path, so I should confirm how the stride is set.